The game-window tests reach straight into the window's internals. They index its picture-box array, fetch its numbered timers, and read its label arrays and skip button as if these were part of its public face. That ties every test to how the window happens to store its widgets today, so the window cannot be reorganised without editing assertions all over the suite. The tests should reach those pieces through one shared route instead. What they check must not change: pictures, sizes, timer activity, labels, button state, board contents and scores.

Right now this test file talks to the window directly. It reads `window.Image1[i]` for board and preview cells, `f.window.Timer(n)` for the animation timers, `f.window.Label3[...]` for the score and name labels, and `f.window.Command1` for the skip button. The drawing check in the fixture and the burst, move, skip and preview tests all depend on those members being public and on their exact shape: a plain array for the cells and labels, an indexed accessor for the timers. The other window tests I am touching do the same, and the start-window test also looks menu entries up by string through `menuItem`.

I want the window free to keep its widgets to itself. To allow that, every test has to go through a single access layer. Then, if the window's layout changes, the layer changes and the assertions stay put. The access layer is the form2 parts support header, and its accessors live under `parts::`. The start-window and result-window tests already have to switch over, and so does the menu lookup, which becomes a `menu_items()` struct in place of string names. This file has no menu calls, so only the widget accesses matter here.

For the two accesses that show up constantly, cells and timers, I am giving the fixture short helpers, `f.cell(i)` and `f.timer(n)`. That keeps the long loops and lambdas readable. The rarer widgets go through the free functions directly: `parts::Label3(f.window, k)` and `parts::Command1(f.window)`. I could add a fixture helper for every widget, but that would grow the fixture for one-off uses. I could also leave some members public, but that defeats the point.

The indices have to carry over exactly. Cells 0 to 29 are the board, and `30 + preview` are the preview balloons. The labels use `k - 1` for the name row and `k + 2` for the score row. Timers keep their 1-based numbers, including 8 for the shrink step. Several tests connect lambdas to `timeout` on timers 2, 3 and 8 before the move starts. So `timer(n)` must return the same `QTimer` object every time, not a fresh lookup that could differ. Otherwise the connections would watch a timer that never fires, and `marked`, `shrunk`, `seen` or `landed` would quietly stay at their defaults. The same goes for `Command1`, which is fetched twice in one condition: both calls must hit the same button.

Beyond this file, the game-window fixture probably needs the `cell` and `timer` helpers defined on it, because this fixture derives from it and the form2 and result-window tests use the same calls. The start-window test has its own fixture and defines the pair itself. The parts header has to cover Image1, Timer, Label1, Label3, Command1 and the newer widgets other tests want, such as Command2 and Label6. I should also check that no remaining test still refers to the removed public members.

This is a test-side refactor, so what needs pinning down is that nothing observable shifts. The burst test still has to see the marked count and shrinking widths. The walk test still has to see one cell at a time with cells 0 and 29 disabled while timer 2 runs. The skip test still has to see timer 1 stop, the button disabled until the turn changes, and timer 3 active. The preview tests still have to see the selection and chime counts, with the preview picture unchanged. If every assertion passes with the same expected values as before, the new access route is faithful.